Compiling a glob-style pattern gets quadratically slow when it holds many '[' characters with no matching ']'. Each bracket scans to the end of the pattern before falling back to a literal. Long or adversarial patterns should compile in linear time, with unchanged matching behaviour.

In Compile, every '[' starts a forward scan from i + 1 until it finds ']' or reaches n. When no ']' follows, the '[' becomes a plain literal, and the loop moves on to the next character. A pattern made mostly of '[' with no closing bracket therefore costs O(n²). This is probably also the case for brackets that do close, since each scan can cross the other '[' characters before it reaches the ']'. I could keep the scan and cache its failure, but a simpler fix is to precompute, from right to left, the first ']' at or after each index. I'd keep that in a vector of size n + 1 whose end slot holds n. Then each '[' reads nextClose[i + 1] in constant time.

The result is the same as the old scan, including the case where '[' is the last character: i + 1 equals n, the lookup gives n, and the '[' stays literal. Tests should check the literal fallback, a '[' at the very end, and normal classes. They should also check that a long run of '[' compiles quickly.